The script outline does not say which files a script depends on. It should list every file the script names, including fonts the script chooses itself but not the player's default font. Each name should appear once, as written, in the order first met, so a user can see what has to ship with the script.

Today TFileCheck resolves each name through Find, and fonts through FaceBytes. It records findings and caches faces, but it keeps no record of the names themselves. The outline that TScriptCheck builds therefore has nothing to report. Find is where every script-named file passes, so I record the name there, before resolving. That way names that turn out missing still count, since the script depends on them either way. I skip empty names, because they are only a "missing name" finding.

Fonts go through ResolveFontFile in FaceBytes rather than Find. I record them there, but only when font.Line > 0, because the default font comes with the player and is not something the script names. I pair a vector with a set so the list keeps first-seen order without duplicates. I use the name as written, not the resolved path.

I expose the list through a const accessor, and Outline copies it into outline.Files. That field probably still needs adding to TScriptOutline.

Tests should pin down four things: order and deduplication across repeated names, that a missing file is still listed, that the default font is left out, and that a font the script chooses is listed.